Several JSON readers each carry their own copy of the "read a list under a key, one record per item" logic. This file's copy is a local template used for the saved machines and meters. The copies disagree in small ways, for example in whether an item error names its position. We want a single shared way to read such lists, so that every caller behaves and reports errors the same way.

Here a local template, readList, handles the "machines" and "meters" lists in parseSavedJson. An absent or null key means no entries. A non-array produces "%q must be a list, not a JSON %s". An item error gets wrapped as "key[i]: …" with %w. The shared JSON header is gaining a list overload of ReadField with the same call shape: key, output vector, and a per-item reader. Its documented behaviour matches. Absent or null leaves the list alone, a non-list gives that same message, and item errors come back as "KEY[INDEX]: ERROR" with the cause kept. Because of that, I can delete readList and call ReadField directly, with readMachine and readMeter as the item readers. I don't need an adapter or a local wrapper that would keep the duplication alive.

One small difference: the shared version value-initialises each element (T element{}) rather than default-initialising it. For these record types that is probably harmless and possibly safer. The older single-machine fallback logic below stays as it is.

The other readers, for rejections and for mappings and sources, are moving to the same helper too. The shared tests should pin down the edge cases: absent, null and empty lists; a list with an empty object item; the wrong-kind message; and the indexed message when a specific item fails.